The game can show its text in Japanese or English, but there is no way to pick the language from the command line. Today it probably follows only the environment, so a player with an English locale who wants Japanese, or the other way round, has to change their locale. I want a `--lang` option taking `ja` or `en`. It should be remembered for later starts, unlike the screen options, which apply to one run only. When it is not given, the default comes from LC_ALL, LC_MESSAGES, LANG. A bad value should fail clearly, and the help text should describe all of this.

ParseCommandLine runs GNU getopt over kOptions. Long-only options get values from the LongOnly enum, starting at kDataDir = 1000, and any unknown result falls through to the default case, which sets Action::kError with ErrorFor. I need one more long-only entry, kLang, placed after kName and backed by a required argument. Its case converts the text with platform::LanguageNamed. On success it stores the result in line.language and breaks. Otherwise it sets kError with a message naming the bad value and the two accepted ones, then returns at once, the same early exit the other failures seem to use. Validating in the parser means a typo such as `--lang=de` stops before any window opens, instead of quietly falling back to the locale. It also means CommandLine probably needs a `language` field, likely optional, and LanguageNamed must exist on the platform side. Both still need a check.

The entry point gets its part too. Before the first screen it calls SetLanguage(ChooseLanguage(options, &started, EnvironmentLanguage())). That lets a choice made on the command line be written into the saved settings, while the fullscreen and scale options only touch `started` for this run. UsageText has to say this, because its last sentence now claims that screen choices are kept, which is misleading next to an option that really does persist. I will reword it: the Alt+Enter and Alt+S switches and `--lang` are kept, and `--fullscreen`, `--window` and `--scale` last only for their run.

Tests should cover `--lang=ja`, `--lang en` and a unique abbreviation such as `--la=en` all setting the language. `--lang=xx` should give kError with exactly the message text. Leaving the option out should leave `language` empty, and the usage text should list the option.